When a run loop using the real clock is waiting for work, a task posted from another thread, or a stop() call, must wake it right away, whenever the post lands relative to the loop going to sleep. A missed wake-up leaves the loop blocked for its whole timeout, up to an hour.

Today runOnce, on a non-virtual clock, works out a wait under mutex_ and calls posted_.wait_for with a predicate: stopRequested_ or a due head task. post() calls posted_.notify_all() after releasing the lock. I am replacing the condition variable with an eventfd the loop blocks on through ppoll. A probable gain is that a descriptor can later be watched together with other sources, which a condition variable cannot. The deadline is taken from a steady_clock reading made before the lock is taken.

The race needs care. sleepUntil checks ready() under the lock, then sets sleeping_ before unlocking and calling ppoll. A poster that sees sleeping_ while holding the lock writes the eventfd once; wakeSent_ stops repeat writes. If the post lands before sleeping_ is set, the loop sees the task on its own check. ppoll returning early, from EINTR or a stale count, only leads to re-checking ready() and the time left, and the nonblocking eventfd is drained each round. stop() probably needs the same takeWakeUp/wake path, and I still need to check that. The test should run many real-time cycles of a post from another thread against runOnce(3600), and then repeatedly stop the loop from a thread that a posted task starts.